Opening or saving a workbook through the OLE wrapper only turns workbook-format errors into OLE exceptions. If reading or writing fails some other way, for example a file too large to fit in memory, a raw C++ exception escapes instead of the usual OLE error. Callers should get the same OLE error for any such failure.

Right now OpenWorkbook wraps excel::ReadWorkbookFile in a try block that catches only excel::WorkbookError and rethrows it as EOleException. SaveAs does the same around excel::WriteWorkbookFile. Any other exception type passes straight through: std::bad_alloc when a huge file can't be buffered, or probably a std::ios_base::failure or similar from the stream layer. OLE callers then get an unhandled C++ exception instead of an EOleException. I'll widen both handlers to catch const std::exception& and keep passing what() into EOleException. That still covers WorkbookError, assuming it derives from std::exception, which I should confirm. I prefer that to adding a separate catch per type, because the message handling is identical and the list would keep growing. I'll also add a short comment on the open path explaining why out-of-memory lands there.

I'm deliberately not using catch (...). Non-standard exceptions carry no message, and hiding them would make real bugs harder to find. For bad_alloc, what() is an implementation-defined string such as "std::bad_alloc", which is acceptable here. In OpenWorkbook the push_back into m_workbooks happens only after the try succeeds, so a failed read still leaves no half-registered workbook. In SaveAs, m_saved is still set only after a successful write. Tests should make the reader throw std::bad_alloc and the writer throw a plain std::runtime_error, check that each surfaces as EOleException, and check that m_workbooks and m_saved stay unchanged.